When a glyph, a batch of glyphs or an exported font is drawn, nothing tells the user that some strokes fall outside the dot-matrix cell and get clipped. Nothing says whether the vertical offset was moved to keep them inside either. The control bar's Y offset and font pixel height can also fall out of step with what was actually drawn. After every render, the user wants a short note on the ink and the placement, and wants the bar to show the offset and size that were actually used. Fractional point sizes should survive the font dialog.

Today, ShowBoxGlyph reports only an error and then hands the result to the font exporter and repaints. OnCreateSingleGlyph just repaints and opens the file. ReportBatch shows a count of glyphs in the status bar. None of them says whether any character's ink runs past the cell, or whether fitting changed OffsetY. The exporter now produces an ink tally and a chosen offset, and the control bar gains a fit check and a pixel-height edit. So the main frame needs to surface that information too. OnChooseFont also calls setPointSize with an integer max. That truncates a point size, which is probably now fractional because the pixel height maps onto points (12 pt is 16 px per the tooltip).

I'll route all three render paths through shared helpers in a new inknotes unit rather than formatting text in each handler. The font exporter already uses InkNotes::Text, so wording stays consistent. For single glyphs, the note goes to the status bar with the character, its ink and the settings. Then m_wndDlgBar->ShowDrawnFont() refreshes the Y offset and pixel edits from m_settings. For single-glyph output I pass LastCharOf(m_settings.CurrentText) as the character.

For a batch, the result carries its own OffsetY. I copy the settings, substitute the batch's offset, and tell Text whether it moved compared with m_settings.OffsetY. Only a non-empty note goes into m_messagePane, as both text and tooltip, so a clean batch leaves the pane alone. A test should pin several things. A batch whose ink fits at the current offset yields no note. A moved offset is reported as moved. The bar shows the drawn offset and pixel height after a render. A 10.5 pt font keeps its fraction when it opens in the dialog.